The compare dialog names its two radio buttons RadioButton1 and RadioButton2, and its IDs IdRadioButton1 and IdRadioButton2. Nothing in those names says which choice is "all duplicate file names" and which is "newer duplicate files only". That makes the dialog code and its tests easy to misread. The controls should have names that say what each choice means, and the dialog should behave exactly as it does today.

Today CompareDialog exposes RadioButton1, which is "&All duplicate file names" with ID 101, and RadioButton2, which is "&Newer duplicate files only" with ID 102. NewerMode checks RadioButton2, and SetNewerMode checks one button and clears the other. The header comment has to explain that RadioButton2 is the newer choice, because the name says nothing. The constructor comment also has to explain why RadioButton2 is created first, since creation order sets the tab order. The numbers carry no meaning and even run against the tab order, so readers keep having to map them back.

This is a pure rename. The handles become AllDuplicatesChoice and NewerOnlyChoice, and the enum values become IdAllDuplicates and IdNewerOnly. The values stay 101 and 102. That matters because anything that refers to the raw IDs, such as OnCommand or tests that click by number, should keep working. Creation order, styles, captions and layout stay the same. The constructor, NewerMode, SetNewerMode and the compare test that reads the handles all need updating. I'll rename the similarly anonymous controls in the confirm dialog at the same time. The existing tests, which check geometry, text, tab order and that the choice is kept, should still pass unchanged apart from the new names.